When the Glaser method finds condensation, the vapour pressures it reports at each interface are not the ones that actually form. Where condensate occurs they can lie on the straight line between inside and outside air, above saturation. The diagrams and results table show these figures, so the planner sees a physically impossible profile.

With condensation, the reported Glaser vapour pressures should follow the taut curve. They should run linearly over cumulative diffusion resistance between the inside air, the condensation contacts and the outside air, equal saturation at the contacts and stay below it everywhere else.

The extended model also needs to report when hygroscopic filling outlasts the condensation period.

Today calculateGlaser finds the contact interfaces of the taut curve and records the zones and the first and last condensation interfaces. The vapour-pressure vector it leaves behind, however, is probably still the unconstrained straight line, which exceeds saturation wherever condensate forms. Because the display side is about to fall back to the Glaser profile when the extended model has no solution, that vector becomes visible and has to be right. I fill it from the contacts themselves. Knots are the inside air, each contact and the outside air, with pressure equal to pvi, psat at the contact, and pve respectively. Each interface gets the value interpolated over the partial sums of Z between its two knots. This reuses the contacts already computed and needs no second pass or clamping to saturation. Clamping would leave the line kinked in the wrong places.

The runPasses change has a side effect. When the hygroscopic filling time exceeds the condensation period, the free-water figures are zeroed and the result code becomes RC_FillingTimeExceedsPeriod. The flat roof's wood fibre hits exactly this, so its expected figure in the construction table drops from 9 to 8. I record the reason next to that entry.

The test should cover every construction whose Glaser result code is at least RC_OneCondensationPlane. It compares against the independent hull helper, glaserByHull. Within each knot segment, every interface pressure must match linear interpolation on the cumulative resistance to a small relative tolerance. It must also never exceed the Glaser saturation pressure beyond rounding. Because the knots include both ends, the check also pins the air values at the first and last interface, so an off-by-one at the outside boundary is caught.